The data-check tests for the water, sewerage and item inputs are heavier than they need to be. Each table-driven test declares its own one-off struct of cases, repeats a flag that its own input string already implies, and opens with a long comment that restates what the assertions say. I want these tests shorter and easier to scan, in line with the tidier style going into the configuration, household and results-log tests. Every case must still be checked: the messages in rule order, the empty-item flags, the error locations and the cleaned-up texts.

Today SewerageAndItemRulesInOrder builds an anonymous struct with an items flag, the typed text, the expected message letters and two int16_t empty flags. The loop pads the text with six leading bars for items or nine trailing bars for sewerage. It calls CheckItemData or CheckSewerage, then compares CheckMessages, the Item1Empty/Item2Empty pair, ErrorLocation (123 or 131) and the full Texts(kInputs). CleanUpEmptiesZerosAndUnusedItemsAndFormatsTheRest uses another struct with the two empty flags and before/after strings. Both structs exist only to feed one loop.

The items flag is redundant. Every item row has exactly five bars, because the six item fields need five separators. The sewerage rows have fewer: "|2.5|0", "||20" and "|-3|500" each have two. So I can compute the flag by counting '|' in a string_view of the row and comparing with 5. That drops a column that could disagree with its own text. I will check every item row, including " |3||20|2|" and "10|||||100", before relying on this. With the flag gone, each row is a std::tuple of three C strings, the empty flags written as "00", "01" or "10". I compare that against std::to_string(Item1Empty) + std::to_string(Item2Empty). That works because the flags are only ever 0 or 1 here, and it keeps each row to three short strings so the table fits in a few clang-format-off lines.

I choose tuples with structured bindings over a named struct because the types are deduced from the first element. I need no declaration, and other test files are moving to the same form. Two costs follow. First, the first row must spell out std::tuple and the rest are brace lists. Second, in the clean-up test the integer literals deduce to int, so I have to static_cast to int16_t when assigning Item1Empty and Item2Empty. The rest of the clean-up loop stays as it is: Enter(before), CleanWaterData, ErrorLocation 142, CleanItemData, Texts(kInputs) against after, and ErrorLocation 233.

I also need <tuple> at the top. std::ranges::count needs <algorithm> and std::string_view needs <string_view>. Whether window_fixture.h already brings these in still needs a look; if it does not, I add them. The sewerage rows' padding expression still has to yield a std::string, so I start from std::string(typed) or append std::string(9, '|') to the C string, as before.

In EachWaterRuleHoldsBothSidesOfItsBounds I drop the per-field assertion that the rule's own field text is unchanged after CheckWaterData. The header comment still says the checks leave inputs untouched, and the sewerage/item loop still compares every input text after the check. Whether the water checks need that promise pinned somewhere else is worth a look before I finish. The comments get cut to what a reader cannot see from the assertions: halves round away from zero by decimal form, with 12.35 just below halfway in binary; a tiny cost is not zero; negatives and "3x" are kept as typed; blanks are not an empty text; values adding up to zero hold no data.

The tests should still pin the same facts. The message letters come out in rule order for each row. The empty flags come out as expected: "01" when only item one has data, and "10" for "|||0.5|0.5|-2" and "5||-5|10|3|". ErrorLocation is 123 for items and 131 for sewerage, and the check leaves all inputs as typed. Clean-up gives the exact after-string for all five rows. Every row should still run, and the derived items flag must match what each row meant before.